The picture unit tests cover ground that a comparison against Qt's own image reader handles better. One test opens the shipped body pictures and spot-checks a few pixels for a round shape with transparent corners. The BMP layout table hand-encodes every layout, including plain ones Qt can write itself. These tests should check only the BMP layouts Qt cannot produce. The hand-written byte tables should also be laid out so each layout is readable at a glance. That keeps the unit tests focused, and means fewer hand-built byte sequences to get wrong.

Right now `ShippedBodyPicturesAreRoundWithTransparentCorners` loops over `kBodyPictures`, loads each one with `ReadAsset`, and decodes it. It then asserts a 30 by 30 size, zero alpha at the top-left pixel and at index 29 * 30 + 29, and full alpha at the centre pixel. After that, `BmpLayouts` builds one expected image, `kTwoRows`, in many encodings: bottom-up and top-down 24 bits, 32 bits, 8, 4 and 1 bit palettes, 16-bit 5-5-5, two BITFIELDS variants, several RLE8 and RLE4 streams, and an OS/2 header. `EveryBmpLayoutGivesTheSamePixels` checks that each one decodes to the same pixels.

The asset test is brittle. It samples three pixels and depends on shipped files from inside a decoder unit test. The plan is for the asset tests to decode the shipped pictures and compare them against Qt's reader, and that check is much stronger. Likewise, the layouts Qt can write can be produced and cross-checked there, so their byte tables here only repeat that coverage. I'm dropping the asset test and trimming the table to the layouts Qt does not write. That leaves top-down 24 bits, 4 bits, 16-bit 5-5-5, both BITFIELDS cases, the four RLE cases and OS/2 8 bits. I also rewrite the comment above `kTwoRows` so it says why the list is partial.

One alternative is to keep every layout as a second line of defence. But each hand-built table is a place where the test itself can be wrong. Once a real reader checks a layout, the duplicate adds upkeep and little confidence. I'd rather the comment state plainly where those layouts are covered. I still need to confirm that the asset tests really do encode and compare 24-bit bottom-up, 32-bit, 8-bit and 1-bit BMPs. If they don't, this trimming loses coverage.

The dropped "1 bit" entry had its own expected pixels, a white/black pattern. After the trim, the overriding expectations left are on the RLE move and RLE4 runs cases, and `EveryBmpLayoutGivesTheSamePixels` needs no change for that. The "24 bits top-down" case now carries the row-order check alone. So I fold the old bottom-up wording into a comment noting that a negative height runs top-down. The RLE comment shortens too, but it still notes that a row ended early takes palette colour 0.

The formatter is what turned short entries like the BITFIELDS ones into one-field-per-line towers. I wrap the returned initializer in clang-format off and on. That way each layout's header fields, bytes and masks sit together, with byte rows aligned as the two image rows. Without the test, `kBodyPictures` and possibly `ReadAsset` may have no remaining users in this file. I need to check that, and remove them or move them next to the asset tests so there is no unused-variable warning. The build also needs to pick up the asset-test side, which is probably in another file.

What the remaining test should pin down: each layout Qt cannot emit decodes to `kTwoRows`, or to its stated override. That covers top-down order, 4-bit nibble packing, 5-5-5 and masked 5-6-5 and 32-bit channels, RLE runs, literals, early row ends and moves, and the smaller OS/2 header. Checks of alpha and shape on the shipped pictures belong with the reader comparison, not here.